Taking a map screenshot currently encodes the image and writes it to disk on the window (GL) thread, so a large capture can stall rendering for as long as the save takes. The pixels still have to be read from the framebuffer there, but the slow encoding and file writing should happen in the background. The result must not change: an opaque PNG with the top row first, and failures logged as "Can't do map screenshot: …".

Right now `doScreenshot` returns early on an empty file name, then queues work through `gfx::runOnMainThread`. That work locks the weak self, calls `capturePixels`, and then calls `saveScreenshot` synchronously, logging any exception. Pixel readback needs the GL context, so it has to stay on the window thread. The PNG encoding and disk I/O do not need it, and that part is the stall. So I keep the readback where it is and move the pixel vector, along with the size and a copy of the file name, into a `g_workerPool.detach_task` job. That job builds an `Image` with 4 bytes per pixel and calls `savePNG`. An empty capture size throws a `stdext::exception` inside the job, so it reaches the same log line instead of producing a degenerate file. The `screenshot.h` include is no longer needed here, and `image.h` and `workerpool.h` take its place.

At the same time I replace `gfx::runOnMainThread` with `g_windowDispatcher.addEvent`, in the destructor here and in the shader, shader program, shader manager and texture code. That moves these callers onto one mechanism for posting GL work. Any other callers of the helper still need a look before it can go.

The test should render into a 12x9 framebuffer, save a screenshot at offset 3,3, and wait on the worker pool. It then checks that the PNG is 9x6, that the first pixel is red, and that the blue fill comes back with alpha 255. It should also show that an empty name writes nothing, and that a path inside a missing directory logs the error prefix.